Closing the burn tool's window while a programming run is active keeps the window open until the run ends, but the user gets no explanation, so the tool looks stuck. The user should be told, in the log and in the status bar, that the tool will close once the programming run has ended. Also, the finished run's result stays in the status bar after another project is opened. It should be cleared then, because it belongs to the previous project.

When the window's close is requested mid-run, the code already defers it. The window stays visible, the run finishes, the log ends with "Update finish ...", and then the window closes. Nothing tells the user why the close did not happen. I want the close handler to append "The tool will close when the programming run has ended." as its own log line and also show it as the current status bar message. Using one string for both keeps them consistent. A status bar message alone could be overwritten by later progress text, so the log line is what remains afterwards. The exit path probably needs the same notice. The run's progress bar in the status bar also stays visible after the run completes, including after the view emits ProjectReplaced.

That result belongs to the old project. So I will connect ProjectReplaced, a signal of View(), to hiding the "progress" bar, and perhaps also clear the result message, which still needs checking. The test should pin down several things. The exact log line should end with a newline, and the status bar's currentMessage should equal the same text right after close(). After an exit-during-run finishes, the progress bar should be shown, and emitting ProjectReplaced should hide it.